The package checker flags PNGs that aren't readable or aren't 8-bit, but says nothing about images whose pixel dimensions exceed what the camera can use as a texture. Such packages pass validation and fail later. The checker should report oversized images with their size and the camera's limit.

Today checkPngs walks the package folder and, for each PNG, reads a bit depth. A depth of 0 is reported as not a readable PNG, and anything above 8 is reported as unsupported. An image with huge dimensions gets no report at all. The import service and the GIF frame extractor are gaining a shared size limit in common/LWImageLimits, so the package check should use the same isOversized and limitText rather than carry its own threshold. Then the numbers in its message match what import refuses. I only run the size check when depth is non-zero, because an unreadable file already has a problem logged and its declared size would mean nothing.

Both checks can fire for one file, since a 16-bit file can also be oversized, and that is fine: both problems are real. The message gives the relative path, width x height, and the limit text. A test should give an oversized 8-bit PNG exactly one size problem, give an in-limit PNG none, and give an unreadable file only the unreadable message.